The WASAPI tests, both over the PulseAudio test server and over scripted endpoints, each carry their own waiting limits. Waits for blocks, errors or notices are hard-coded at 5000 ms, and waits for a device to stop playing or close are hand-rolled loops of 500 sleeps of 2 ms. The limits are scattered and inconsistent, and the loops are duplicated. On a slow or loaded machine they can fail when nothing is actually wrong. I want every such wait to use one shared, generous guard, so that the limit is tuned in one place and the tests stop flaking.

Right now four tests in the WASAPI Pulse file pass a literal 5000 to `callback.waitForBlocks` or `callback.waitForError`. The loopback, capture, stop-waits and sink-unloaded tests all do this. The sink-unloaded test then spins `for (int i = 0; i < 500 && device->isPlaying(); ++i)` with 2 ms sleeps before checking `isPlaying()`. That gives roughly a one-second budget for the thread to wind down after the device is lost. The same pattern repeats in the scripted-endpoint tests and in the AudioInputWASAPI fixture tests, where it is applied to `isPlaying()` and `isOpen()`.

The cause of flakiness is that these numbers are guesses about scheduler latency, chosen per test. The stop loop's budget is much smaller than the 5000 ms used elsewhere, and no single place sets the patience of the suite. I will use the shared `common/Poll.h` header, with a `testwait::guardMs` constant and a `testwait::pollUntil` helper taking a predicate. Every literal timeout goes through the constant, and every sleep loop becomes `pollUntil([&] { return !device->isPlaying(); })`. I keep the assertion after the poll, `EXPECT_FALSE(device->isPlaying())`, so the test still fails clearly if the guard runs out. That means pollUntil's own result need not be asserted.

I only touch waits for something that is expected to happen. The guard is meant to be long, and it costs nothing when the event arrives early. Waits that prove something does not happen stay fixed. Examples are the 1300 ms sleep in the stall test and the 20 ms "nothing more may come" sleep. Putting those on the guard would slow the suite without tightening anything. The retry loop of `open` attempts in the unresponsive-server test is a count of tries, not a time, so it stays as it is.

Every file that uses the helpers needs the `common/Poll.h` include: this Pulse test, the scripted WASAPI test, and the two AudioInputWASAPI test files. The block counts and frame checks stay as they are. The behaviour under test is unchanged, only how long the tests are willing to wait. A reviewer should confirm that the passing tests behave the same and that a genuinely stuck device still fails at the guard rather than hanging.